A data-reading check (`zvfd --check --read-data`) on a store that lists very many packs goes past the `--memory-threshold` it is given. The pack names it holds should count against the threshold, not enlarge what the check keeps for blocks it has already found sound. For example, among 400,000 packs, a check run with an 80 MiB threshold should still succeed and stay under 80 MiB peak.

In `plan_reads`, a check that is not a restore sets aside up to 32 MiB for blocks it remembers as sound. It computes that share as `(rest + held) / 4`. `held` is the head's memory, plus nothing for a check, plus `also_held`, which is probably the pack names a check lists at 16 bytes each. So the more packs the store has, the larger the share becomes, even though those names are already eating into the same threshold. The share is meant only to add back the head's own memory, so that it holds for every record. I will compute `of_head = head_memory(head)` on its own and use `rest + of_head` for the share; `held` stays as it was for the fixed costs.

The present code also turns the share into a block count by dividing by 24, a flat cost per remembered key that the structure may not actually have. I would rather pass bytes in `plan.sound` and let the structure in check_memory.h (SoundBlocks) decide how many blocks fit. That means updating the `ReadPlan` comment and checking every reader of `plan.sound`, because each of them now gets bytes. The 32 MiB cap and `rest -= min(rest, memory)` stay as they are, so the window's room shrinks by the share set aside for the sound blocks. A test should fill the packs directories with 400,000 hard-linked empty names and run `--check --read-data` with `--memory-threshold 80`. It should confirm the record reads "sound, data read" and the peak resident memory stays below 80 MiB.